The option-file tests try to cover too much, and some of it in the wrong place. Loading another option file is tested below its dialog, when users only ever reach it through Load Option File. The ordinary Save As copy and the repair of option values sit beside tests of refusals, fallbacks and logo checks. I want this file to cover only the Save As cases that must refuse or fall back, plus the logo check on hand-made and damaged files. The load behaviour (the new file becomes current, its values are read, the old file keeps the last dialog folder) should be checked through the command itself.

Today OptionFileTest holds a mix. SaveAsCopiesTheFileAndMakesTheCopyCurrent is the ordinary Save As: the copy becomes current, matches the original byte for byte, and leaves no ".partial" file. LoadingAnotherFileSavesTheLastFolderIntoTheOldOne calls load_configuration_file directly. OptionValuesTest checks that read_option_values repairs stored values that fall outside their lists or limits. Next to these sit the tests that matter at this level: the current file under another spelling is refused and left untouched, a folder where nothing can be created is refused, and a failed copy falls back to the default file with no half copy left behind. After those come the logo bitmap checks. The header comment lists all of it, which shows how broad the file has become.

The load test is the one that is clearly misplaced. A user reaches loading only through load_option_file and its dialog, and OptionCommandsTest already has LoadingAFileMakesItCurrentWithItsPortMap. I'm moving the two assertions that matter into that test. First, the loaded file's "Use modem" value of 0 makes use_modem() true. Second, the last folder set before the load ends up under "File Save"/"Path File Save" in the file that was current before. The second one gets a short comment, because "the folder stays with the old file" is not obvious from the assertion.

Moving it into the command fixture has costs. That fixture works on the Configuration singleton, so use_modem would leak into later tests. TearDown therefore has to call set_use_modem(false) after restoring the saved path. In the other direction, SetUp should call read_switches() after load_configuration, so that the switches start from the fixture's own file and not from whatever an earlier test left. Without that, the use_modem assertion could pass or fail depending on test order.

The ordinary Save As copy and the option value repair I'm dropping from this file. This file should describe what Save As must refuse or fall back to, and each of those two tests is probably better at home where its code path is reached. Before dropping OptionValuesTest, I still need to check whether read_option_values and write_option_values are covered elsewhere. If not, that test needs a new home rather than simply disappearing. The same goes for the success path of save_configuration_as: the command-level Save As test should check that the copy becomes current and matches the original.

With option_values.h no longer needed here, I'll include settings_store.h directly. The fixture and the remaining tests still use SettingsStore, and they shouldn't depend on getting it through some other header. The file comment is rewritten to say what is left: Save As where it must refuse or fall back, and the logo check on hand-made and damaged files.

What the tests should pin down afterwards is this. At the command level, after loading bench.OrvadW10, it is the current configuration path and the last config, COM7 maps to /dev/ttyUSB9, use_modem is true, the previous file holds home_ + "/where/" as its save path, and the document name is the file without its extension. Here, the refusal and fallback tests and the bitmap header checks stay as they are. Finally, running the command tests in any order must give the same result, which is what the read_switches and set_use_modem(false) calls in the fixture are for.